The material sources screen in the reference section is out of step with the rest of the program. The main menu now calls every section with only the console, but this one still asks for a program state it never uses. It also hard-codes colour numbers where the other screens use named colour roles. Its three pages are three copied blocks that differ only in the heading and the closing question. I want it to fit the new section shape and be easier to maintain. The screens, prompts and answers must stay exactly as they are now.

Today runMaterialSources runs three nearly identical blocks. Each one calls startPage, which clears the screen and sets colours 14 on 1. It then prints a heading, calls printDirectory for one of the three pages and asks askPagePrompt with a column and a question. The first page's heading is an empty line, the header line with "    Heure :  ", another empty line, the title and one more empty line. The second and third pages only get two empty lines. On the first two pages, Q goes to the quit confirmation, M goes to the main menu and anything else moves on. On the last page only Q is tested, and every other answer returns to the menu.

The immediate need is the signature. The main menu is becoming a table of function pointers that take just a console::Console&, so the unused ProgramState& has to go. Once I am touching the function anyway, the copy-paste is the obvious thing to fix. The three blocks differ in only two ways: whether the title appears, and which column and question the prompt uses. So I will put the prompts in a small table indexed by page, alongside the existing pages array. Then I will loop over pages.size(). One helper, printPageHeading, will print the first page's header and title and give the others their two blank rows. The raw 14 and 15 become shell::colours::screenText and shell::colours::prompt, which is what the other sections now use. Presumably those roles carry the same values, but I should confirm that in the roles header.

I considered keeping a switch on the answer after each page, but in a loop that gets awkward. Q returns toQuitConfirmation at once. M breaks out of the loop. "Other" just continues. When the loop finishes or breaks, the function returns toMainMenu. This covers the last page without a special case. On that page, M and any other answer both end at the menu, which is exactly what the old code did. I will keep a comment saying so, because that page's question offers only O and Q.

I need to check the order of operations closely. startPage cleared the screen before setting colours, and the loop body must keep that order. The first page's heading must keep its leading empty line, the header, the empty line, the title and the trailing empty line. The other pages must get exactly two empty rows. The prompt columns stay 18, 19 and 15 on row 24, with the same question strings, including the double space in "en plus  (O/Q/Menu)". The prompt table has to stay the same length as the pages array. Indexing pagePrompts[page] assumes that, so both are sized 3.

Elsewhere, the declaration of runMaterialSources in its header has to lose the ProgramState parameter. The main menu's entry for "7" already expects the one-argument form. This file should include the colour roles header and the cp437 header directly, since it uses the _cp437 literals, rather than relying on something that happens to include them. Any other caller or test that passes a state also needs to be updated. I should search for those.

A test should drive a scripted console through each path. Q on the first page should return toQuitConfirmation without drawing page two. M on the first page, and M on the second, should return toMainMenu. Two "O" answers should reach page three, where Q returns toQuitConfirmation and any other answer returns toMainMenu. The test should also confirm that each prompt appears at row 24 with its own column and text. The title should appear only on the first page, and the later pages should begin with two empty lines.